TQuadButton and TMyVSlider each wire up the same left-button down, mouse-move and left-button-up handling by hand, which calls Press, Drag and Release. This press/drag/release routing should behave identically across controls and be defined in one place. Then a fix or change to how the mouse drives these controls lands everywhere at once instead of drifting between copies.

Right now the TQuadButton constructor registers four separate mouse OnMessage handlers. kLButtonDown and kLButtonDblClk both unpack the point and call Press. kMouseMove calls Drag. kLButtonUp calls Release. Each returns 0. TMyVSlider repeats the down/move/up trio almost word for word. I want a shared helper in a controls header, RouteLeftButton, that takes the window plus a bundle of press, drag and release callbacks and installs those three handlers. Both controls then pass lambdas that forward to their own Press, Drag and Release. That keeps the per-control behaviour in the member functions and puts only the message plumbing in common code. A base class could do this too, but both controls already derive from ui::OwnerDrawButton, and a free function avoids reshaping that hierarchy.

The double-click handler stays local to TQuadButton. Only that control wants a quick second click to repeat like the first, so I'll leave a comment saying so. The timer and other handlers stay untouched. A test should check that down, move and up still reach Press, Drag and Release with the unpacked point, that double-click still presses TQuadButton, and that the slider's focus handling is unaffected.